Today objectShowEffect reads its option table and passes the values straight into the object's showEffect, so nothing can check how the table is read without an effect manager to play on. Tests need to confirm the defaults, the error messages, and how rot and rots are combined. Until then, the parsing of effect options goes untested.

Right now objectShowEffect builds an OptionTable and then, inline, reads "system" as a bool, "life" with a default of -1, and "pos" through requiredVec3At. It gets the rotation from effectRotation and uses scale (1, 1, 1) unless "scale" is given. All of this goes straight into o->showEffect. The test fixture has no effect manager, so a test can never see what the native actually parsed. I'll pull the reading out into a plain struct that holds the parsed request and a function, declared in the header, that fills it from an OptionTable. objectShowEffect then only calls that function and passes the fields on. I'm not mocking showEffect or adding an effect manager to the fixture, because reading the options has nothing to do with playing the effect. The header also needs LQuat for the struct's rotation field.

A test should check several things. With a null table, every value should be its default. rot should normalise its axis and bring the angle into one turn, so 450 degrees and -90 degrees come out right. rots should multiply its turns in the array's order. When both are given, rot should win. A null rots or a null pos should raise the "can't find object" error. pos should convert to fixed point, with 1 becoming 1024. A non-bool "system" should give false.